Scripts cannot tell which filter the user picked in the last file dialog (NGETFILEFILTER), and they cannot switch a status-bar item between active and inactive or change its tooltip while the program runs. Both are needed, for example to show the password item as crypted. The scripted test UI must support both so they can be tested.

The Ui interface is gaining two virtual hooks with defaults. LastFileFilter is 1-based and returns 1 by default. SetStatusItemState is a no-op by default. QtUi records the chosen name filter after an accepted dialog and falls back to 1 if the filter isn't found. MainWindow swaps the item's picture, enables or disables the label and sets its tooltip. An inactive item now still answers a click, so the isEnabled check in the label's click handler goes.

The ScriptedUi test double logs calls to the Ui and plays back scripted answers. If it kept the base defaults, tests could neither choose a filter nor see state changes. So I give it a public file_filter field, starting at 1 like the Qt side, which a test can set alongside file_results. I also add an item_states map from item number to an ItemState holding active and tooltip, next to status_items. The double does no range checking, because that is MainWindow's job. Tests should pin down that NGETFILEFILTER returns what file_filter says, and that setting an item's state records the exact active flag and tooltip for that item number.